Names with characters outside GBK, such as 王䶮, 张𠀋 or an emoji, are damaged today. Loading a list or importing text turns each such character into '?' and pops up a notice that names the code points. The saved list then keeps the '?' for good. Every character should survive instead. Plain GBK text must still read and write byte for byte as it does now. Only input bytes that are not valid UTF-8 should still become '?' and be reported. A rare character must also count as one character when cutting text and when folding case.

Right now `gbk::fromUtf8` maps UTF-8 through a table that only covers the BMP, with double-byte codes. Anything without a code becomes '?' and is pushed into `unmappable`, and the list loader and the import code report those entries. That is why 😀 and 한 come out as '?'. U+4DAE has no double-byte GBK code either, so it is lost too. The boundary logic only knows two shapes: a lead byte plus the byte after it, or a single byte.

I'll read and write the bytes as GB18030 instead. It is a superset of GBK, so existing double-byte text and files stay byte for byte the same, and every other code point gets a code. Any other Unicode encoding would break the rule that entries are GBK byte strings everywhere. The BMP four-byte codes come from iconv in the same one-time table build. Supplementary code points follow their four-byte codes in order starting at 0x90308130, so they need only arithmetic and no table. The boundary scan needs a `charLength`: 4 for lead, digit, lead, digit; 2 for a lead with any byte after it; otherwise 1. `isCharBoundary` then steps by that length, and `foldCase` has to use the same stepping so a digit byte inside a four-byte code never gets folded. `toUtf8` must decode the four-byte codes, and only invalid GB18030 still becomes U+FFFD.

The tests should pin down these cases:
- U+4DAE encodes as FE 9F.
- U+1F600 encodes as 94 39 FC 36.
- A mixed string round-trips, and only the bad \xC3 is reported as U+FFFD.
- 欧阳喆 is unchanged.
- 𠀋 has length 4 with no boundary inside it, and folding case changes only the ASCII letters around it.

The list-encoding and import tests also need updating, since characters outside GBK no longer produce a notice.